When the options screen applies new settings, it only notices key changes in the per-player action codes. Edits to any other part of the key configuration do not count as a key change, so that follow-up is skipped. Any difference anywhere in the key settings should count.

Right now `OptionsScreen::Change` sets `keysChanged` by looping over two players and `kPlayKeyCount` actions and comparing `next.keys.code[p][a]` against `host->CurrentSettings().keys`. Only that array is checked. Anything else in `keys`, or any slot outside those bounds, is ignored, and whoever uses `keysChanged` later never hears about it. The loop also has to be kept in step with the struct's layout by hand.

I plan to compare the whole `keys` object with `std::memcmp` over `sizeof next.keys`. New fields are then covered automatically. A field-by-field `operator==` would need the same upkeep as the loop does now. The file probably needs `<cstring>` included, which I still have to check. One caveat is padding bytes: if `keys` has padding with stale contents, memcmp can report a difference that isn't real. That only sets `keysChanged` when it isn't needed, and it never misses a real change, so I'm fine with it as long as the struct is plain data. This is worth confirming. A test should check that a change to a non-`code` part of `keys` sets `keysChanged`, that a change to `code` still sets it, and that identical settings leave it unset.